The benchmark that copies a 1 GB file with the progress window open reports a single "max UI stall" figure. That number cannot be trusted as the window's cost. The first run pays one-time startup costs such as loading fonts and styles, which a real user never sees mid-copy because the main window is already up. Nothing in the figure separates stalls caused by the window from stalls the machine would have anyway. The benchmark should report the window's stall and a baseline without the window, measured on a warmed-up application, so the two can be compared.

Right now the benchmark loops three times. Each run builds a FileJobQueue and a JobProgressWindow, starts a StallMeter, and waits on a QEventLoop until the job finishes. It keeps the largest stall across all runs in `worst`. `ms` is overwritten with each run's elapsed time. So the very first construction of a widget, with its first font and style loading, lands inside a measured run. That cost probably dominates the maximum. Also, disk and scheduler hiccups show up as "UI stall" with no way to tell they aren't the window's fault.

I warm up first. In a scope of its own I build a queue and a JobProgressWindow, show it, and call QCoreApplication::processEvents once so the loading happens before any timing. Then I alternate runs with and without the window, six in total, so each mode gets three runs. Interleaving spreads any drift in machine state across both modes evenly, which back-to-back blocks would not. The window becomes an optional unique_ptr, which is why `<memory>` is needed. The stalls go into a two-element array indexed by the bool, and each run prints its own stall to stderr so an outlier is visible. `ms` is taken only from runs with the window. The "copy ended before the window showed" warning against ShowDelayMs is likewise limited to those runs, since it means nothing without a window.

The existing figure names stay as they are, with `copy_1g_max_ui_stall_ms` now meaning the with-window worst. A new `copy_1g_max_ui_stall_without_window_ms` gives the baseline. Per run, the copy-failure check and the unlinking of the target still happen either way. Whatever consumes these figures probably needs a look so it can pick up the new name. What the figures should show is a with-window stall measurably near the baseline, not inflated by startup.